The daily run now refuses to start in a folder that lacks When.txt or Flag.txt, and records that as a failed run. The job it replaces never did this. It looked for those files itself, and only when it needed them: a weekend day needs neither the flag nor a database. The daily run should behave the same way. The export should still refuse such a folder. The refusal's hint on how to run the command properly should also be available to the run itself.

Today WorkingFolderRefusal takes the folder, the settings, the command text and a single `writes` flag. It always reports a folder missing When.txt or Flag.txt as "no working folder". The flag only decides whether the lock-file ownership checks follow. Because `Run` calls it with `writes` set for both the daily run and the export, the daily run is refused before the run's own logic could handle those files.

A second bool argument would make call sites like `..., true, false` unreadable. I'd rather pass a small struct describing what the command needs of the folder: `writes`, defaulting to false, and `needs_its_files`, defaulting to true. Designated initializers then keep each call self-explaining. `plan` can pass `{}`, which gives the old read-only behaviour. `Run` passes writes=true, with needs_its_files true only for the export. The lock-file checks stay the same for both.

HowToRun is currently hidden in the anonymous namespace. I'll declare it in the header so `Run` can put the same "cd … && sudo -u …" hint into the run environment, presumably for the run to use when it finds a file missing itself.

Tests should pin down three things. A daily run in a folder without the flag is not refused up front. The export still is. Plan still refuses without the files.